The sheet model source and the code around it are formatted unevenly. In the model file, "platform/xl/calc/calc.h" is included twice, and the include block is split in odd places. Short switch cases in view() and data() are spread across several lines, while other files already put them on one line, and the line-wrapping width differs from file to file. I want this file made consistent with the project's single formatting style. The include list should be deduplicated and tidy, and behaviour should stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the model file includes "platform/xl/calc/calc.h" once near the top and again further down. Between the two copies sit <algorithm> and then <QBrush>. The repeat is harmless because of include guards, but it is clutter. In view(), the switch on cell.value().type() sets v.align to AlignHCenter for Boolean and Error and to AlignRight by default, leaving String, Empty and Null alone. A second switch on vertical_alignment() ORs in AlignTop, AlignVCenter or AlignBottom. Every case body there sits on its own line. data() works the same way, mapping DisplayRole, TextAlignmentRole, WrapRole, BordersRole, BackgroundRole and EditRole to fields of the cached view or to ctrl_->edit_text.

The cause is plain formatting drift. Other sources already use single-line case labels, such as Variant::to_string, and some wrap near a wider column. I am applying one formatter configuration across the tree rather than hand-tuning this file, so that the Variant, Range and form files change in the same way. That means short case bodies go on one line and the wider column is used. For includes, I drop the first calc.h and keep the one grouped with "platform/xl/detail.h". <QBrush> and <algorithm> go together in one system-header block. I have to check that nothing between the top of the file and the remaining calc.h needs declarations from it before that point. Probably nothing does, because the model's own header comes first.

The risk is a silent change in meaning. Joining lines must keep each break exactly where it is, so Boolean and Error still break after AlignHCenter, and kXlTop still breaks after AlignTop. The default branches stay last and have no fall-through target. The Qt::BackgroundRole block keeps its braces. No test should need to change. The existing model tests for alignment, wrap, fill and edit text should pass unchanged, and a clean build confirms the include reshuffle.